The -m option plays audio tracks only when the image is a CUE sheet. Any other kind of image is refused, even when it holds audio tracks. The player also reopens files by path on its own. Playback should work for any image whose description lists audio tracks after track 1. It should read the files the disc source already has open, and those files should be closed when the run ends.

Right now pcm_span and audio_spans live in the CUE sheet code. audio_spans stats each path to measure BINARY and MOTOROLA spans that run to the file's end. start_pcm then reopens each span's file by path, and open_audio_file takes a separate descriptor that the caller must close. play_audio checks for disc_kind::cue_sheet. So only CUE images play, and the player can open a different file from the one the disc source checked.

I'm moving pcm_span into disc_source.h, where it carries the open descriptor, and play_audio will use disc_audio(). This header now includes disc_source.h, and its comment says the files stay the disc source's. stop_pcm releases only the sound output and the decoders, and finish closes the files afterwards through close_disc_source. open_audio_file reads each file at its own position, so spans of one file decode side by side. Any start_pcm code that uses the plain read position probably needs a look for the same reason. A test should cover two spans in one file playing in order, MOTOROLA byte order, and a file that could not be opened failing with its message.